Two tests that draw a single snake board each build the same setup by hand: settings, sprites from the program's resources, a 240×268 frame and a device context. They also tear it down by hand, in the right order. The test support should offer one ready-made lone board so these tests stay short and cannot leak or misorder cleanup.

Right now the banner test and the golden test for board pieces each create a GameSettings and a SnakeBoard, load sprites from a module made with CreateModule(&VexmoorResources()), and set boardRect to {0, 20, 240, 268}. Each then makes a 16-bit 240×268 bitmap and a compatible DC, selects the bitmap in, and at the end restores the old object, deletes the DC and bitmap, unloads the sprites and destroys the module. If an expectation aborts early, or someone reorders those calls, the cleanup goes wrong.

I'll put a small RAII struct in the game harness. Its constructor acquires the module, frame and DC in member order and then loads the sprites, and its destructor releases everything in the order the tests used. I'm keeping settings before board so that board{&settings} sees a constructed object. I'm making dc and board public because the tests draw and set fields directly, and I'm keeping the saved old bitmap private. Frame() returns the surface through BitmapSurface, so the harness source needs the gdi headers, and the tests can drop their resource includes. The existing banner and golden assertions should still pass unchanged.